When a statement run through Database::execute inserts or changes rows with values that break a field's type or size, the caller should get that field's own error code and message, with the first refused value reported. Recordset adds, edits, deletes and row reads also should not compile their SQL anew for every row.

Today the field checks are trigger bodies that call RAISE(ABORT, ...). The error text carries the code and message packed together as "code:message", behind FieldCheckMark, so the real error has to be picked back out of the text that comes back. Translated has no way to tell Database::execute that a statement writes rows, so execute always calls st->run(). I want the checks to call a function on the connection instead, vw_refuse with the number and the text kept apart, which records only the first refusal. Execute then runs row-changing statements through a checked path that reads that refusal afterwards.

translate() sets changesRows when the first word is INSERT, UPDATE, REPLACE or WITH. A WITH that only selects is already turned away earlier because it is read-only and has columns, so marking WITH is a safe overreach. Whether isWord ignores case still needs a look. Recordset writes should move to prepareKept, so each handle compiles them once and resets them after use. Tests should pin down that a too-long text gives FieldTooSmall and an out-of-range integer on UPDATE gives ConversionError, each with its message, and that with several bad values the first one is reported.